When the caret or a position is brought into view, the view takes only a single row. A row just below the pane jumps to the pane's top instead of its foot, and a caret that sits close to the foot can be left half hidden. Scrolling to make rows visible should move the view as little as needed. Rows below the pane should end at its foot, rows above it should land at its top, and a span taller than the pane should show its top.

Today MakeYVisible takes one y. PaneView and ScrollViewA both scroll straight to that y when it lies more than the pane height (for ScrollViewA, its bottom minus top) minus 30 below the offset, or when it lies above the offset. So going down to the last line puts it at the pane's top and leaves the rest of the pane blank. The height of the row is never known either. I want the interface to take a top and an exclusive bottom. The arithmetic will live once, in an inline OffsetShowing: if bottom is past offset plus pane height, move so bottom meets the foot, then if top is above the offset, move to top. Running that second test last makes the top win when the span is too tall. Scroll::RestoreReadingPlaces already does this same sum by hand, so it can call the helper too.

Every override has to change with it, including the no-op one and the logging test double. ViewList::ShowY has to pass both ends through, with ScrollToPosition supplying ScrollTargetBottom, which probably still needs checking. The Scroll callers can then go through ScrollToPosition. Tests should pin down the edges: rows inside the pane, rows ending exactly at the foot, rows one past it, rows far below, rows above, and spans taller than the pane. They should also cover the last line landing at the foot and a table insertion that leaves the view where it was.